When a rich-text export to RTF is asked to stop partway through, the export still writes out whatever the rendering produced. The result is a truncated file that looks like a finished export. A stopped export should write nothing and report that it was stopped, not that it succeeded or failed.

Right now LNRichText::Export builds the bytes with richtext::toRtf, opens an UnsyncedSaveFile, writes, commits, and returns LNERR_FILE_WRITE only if the file operations fail. The RTF writer is being taught to break out of its block loop when stopRequested() is set. That means toRtf can hand back a cut-short document that Export would happily commit as a complete file. The fix is to check stopRequested() after the bytes are built and before the file is opened, and to return finish(LNERR_STOPPED) there. I could check only before rendering, but the stop can arrive during the rendering, so the check has to come after it. I also keep the check ahead of opening the file so that no partial file is ever created.

The plain-text path above feeds toRtf too, so it is covered by the same check. The status is the new LNERR_STOPPED, and the header needs to be included here. A test should request a stop during an export, expect LNERR_STOPPED, and expect that no file exists at the path afterwards.